The main window class has grown too large, and much of that size is case-file handling. "Nowa sprawa", "Otwórz sprawę…", "Zapisz sprawę", "Zapisz sprawę jako…", the recent-cases list, the window title and the unsaved-changes question all live as private members of the window, mixed in with page building and results wiring. That code is hard to follow and hard to test alone. I want case-file handling to be a separate piece that the window only wires up. What the user sees must not change: the same menu items, questions, notices, titles and recent list. The case page tests should keep passing.

Today MainWindow owns everything about case files. It stores the current path in m_caseFile and returns the recent list straight from m_windowState.recentCases. It exposes caseFile(), recentCases() and openCaseFile() publicly so the tests can reach them. A separate source file holds makeCasePage, buildCaseMenu, newCase, openCase, openRecentCase, the save functions, caseMayBeLeft, rememberRecentCase, showRecentCases and showCaseTitle. makeCasePage builds the CasePage with its rate, settings and euro-rate context, gives it a fresh case dated ui.today(), and connects modifiedChanged to showCaseTitle. casePage() forces the lazy page to build, then returns the stored m_casePage.

The problem is not a bug. Two jobs are tangled together: making the page needs the window's rate tables, settings and NBP fetch, while managing files needs only the user interaction, the page, the menu and the window state. Because of that, the file logic cannot be read or exercised without the whole window. I will move the file logic into its own QObject, CaseFiles. It gets a CaseFilesContext carrying the UserInteraction and whatever else it needs. It provides takePage(CasePage*) to adopt the page once the lazy tab builds it, and addMenuItems(QMenu*, QAction*) in place of buildCaseMenu. It keeps caseFile(), recentCases() and openCaseFile(). Setting the fresh case and listening for modifiedChanged move into takePage, so the window no longer needs to know about the title logic.

I could make the window pass the page's dependencies into CaseFiles and let it build the page itself. I prefer to keep makeCasePage in the frame source, where the other page factories are. The euro-rate and NBP-fetch includes move there too. Then CaseFiles never sees rate tables or network code. casePage() can cast the LazyPage contents instead of keeping a separate m_casePage pointer. The window exposes a single accessor, caseFiles(), in place of the three case-file accessors.

Edge cases need a look. The case page is lazy, so whatever can run before takePage must cope with a null page. That includes the recent-cases menu at start-up and the close-time check that the case may be left. The window title is now set from inside CaseFiles, and it has to keep the form the test expects, the program name and version followed by an em dash and the file name. Removing a missing recent case has to keep writing the window state to disk, because a test reads it back through ReadWindowState. The close path in MainWindow also has to ask CaseFiles whether the case may be left and still respect "Anuluj".

Beyond the new class and the header edits, I need to update: the frame file, so it includes case_files.h and calls addMenuItems where buildCaseMenu was called; the window constructor, so it creates m_caseFiles; and the close handling. The old source file becomes case_files.cpp with the MainWindow-specific includes removed. The build lists probably need the new file, which still needs a check.

In the case page tests, only the accessors change. form->caseFile(), form->recentCases() and form->openCaseFile() become calls through form->caseFiles(), and the test includes the new header. The existing expectations should stay the same:
- after "Zapisz sprawę jako…" the saved path and the title are right;
- "Nowa sprawa" clears the path;
- a refused file leaves the recent list empty;
- closing adds the saved file to the front of the recent list;
- a vanished recent file is dropped from memory and from the stored state while the current case stays;
- the two-thousand-claim load still goes through openCaseFile.

If those hold unchanged, the move has not altered behaviour.